The station log gathers its call and mailbox entries by hooking straight into the main window and the recorder, not from the station's event stream. Every front that follows events should see a decoded call with its signal strength, and a mailbox recording's end should report whether writing stopped early.

Right now the Call event carries only the channel, the digits and whether the call was for the own number or the mailbox. RecordingEnded carries only the channel and the file. TStationLog gets what it needs elsewhere. It has its own Call(int) hook that reads SWert and the settings from TMain. It also chains onto RecWave's OnStart, OnStop and the input's OnError to time the mailbox message and read WriteError. That makes the log dependent on the window's internals. Any other follower would miss the S value and the abort reason.

I'll give the event a Strength field that defaults to -1 for events that have no strength. A Call event fills it in. RecordingEnded will put the errno from WriteError in Value, with 0 meaning the file was written whole. TMain then publishes these events, and the log follows them. Its filtering moves along: a mailbox call counts only when DTMF_Rec answers it. Because both a stop and an input failure can end a recording, the end event must go out once per recording. A test should pin that down, along with Strength on calls and the nonzero Value when writing fails.